With scheme 3 (a user palette file), the view reads the palette file again every time it rebuilds its colours, such as for a new scale, size, camera or frame depth. If the file cannot be read, the warning box comes back on every rebuild. The file should be read, and any error reported, only once, when that palette comes into force. It should be read again only when another file is named or the scheme comes back to it.

Right now ChoosePalette calls ReadUserPalette on every build of kUserPalette. On failure it returns the error and falls back to kColorContinuous. On success it copies level kUserFirstLevel into saveBackground. TBeam::NewColors runs this for every scale or size change, so an unreadable file is reported again each time. I'll keep the last file read in TPaletteTables as the folder, a newline, and the stored name bounded by strnlen, since PaletteFileName may not be terminated. I'll keep its error next to it. A request flag decides whether the palette in force stands. Callers that don't set it still read the file on every build, as ChoosePalette did before. When the file is kept, the build must still draw in continuous colours while the kept file is in error. It just must not return the error again. Building any other scheme clears the remembered file, so coming back to scheme 3 reads it again.

One edge case is a file rewritten on disk while it is kept. It is deliberately not seen until another file is named or the scheme changes. NewColors sets the flag, and the header comment has to change to match. Tests should pin down these cases:
- a kept file is not re-read;
- it is read again after another scheme or another name;
- the error is reported once, and the palette stays the same on the second build;
- without keeping, every build reports the error.